The channel editor's tests only ever type into its boxes key by key. Nothing checks that pasting into them can't get past validation. Pasting a huge number or letters into RX or TX, or a multi-line or malformed tone into the decode and encode boxes, should leave the channel table with legal values. It must never hold the pasted junk.

Separately, the channel editor tests and the batch editor tests each build the same grid window fixture with their own copied helpers. Both suites should share one fixture so the setup and input helpers can't drift apart.

Today the channel editor test builds its own Rig. It creates the database in a temp folder, selects the first model and its default band, opens a TfChInfo grid, and adds text/code/load helpers plus a static retype that leaves with Return by default. The batch editor test has an almost identical Rig. It uses the same database, model, band and grid setup, and has its own text, code, empty, click and retype helpers. Its retype always leaves with Tab. Both also repeat the same show, activateWindow and qWaitForWindowActive block, each with a different warning. The checkbox tests in the channel editor file spell out the mouse click at a fixed offset by hand, which duplicates the batch file's click helper.

I want to lift all of that into one shared header-level fixture. It would own the folder, db, ScriptedPresenter boxes and grid, and provide table(), text, code, load, empty, retype, click and a showActive for putting a dialog up and waiting for it to be active. Each test's Rig would then derive from it and add only its own dialog. The channel editor's Rig keeps open() and cells(). The batch Rig keeps its constructor, start, ok and the range helpers.

One point needs care in the merge: the two retype helpers disagree on the leaving key. The batch tests call retype without a key and rely on Tab. So the shared default is probably Tab, and the channel editor call sites that relied on the old Return default must pass Qt::Key_Return explicitly. Otherwise they would start leaving by focus change instead of by Return, and that could change which commit path they exercise. The batch file's references to grid->Table() can become table() once the base provides it. Both files can also drop the now-unneeded includes for the catalogue, presenter and temp directory.

For the new coverage I would rather not test the validators in isolation, because what matters is what reaches the table. The test loads channel 1 with 460.0 on both frequencies and tones 67.0/67.0, and opens the editor on it. It then pastes through the real clipboard with Ctrl+V into each box and tabs out. This goes through the same key-event path a user takes, not setText, which would bypass the line edits' input filtering. That means the test needs QClipboard and QApplication::clipboard().

The inputs should hit different failure modes. "1e300" is numeric text that parses but is absurdly out of range. "abc" is not a number at all. "88.5 Hz\nD023N" is a multi-line paste mixing a unit suffix with a second tone. "Dx23N" looks like a digital code but is malformed. After all four, RX and TX must still read 460.00000. The tone columns must hold legal tone texts, which I need to confirm against the dialog's actual handling. The expected cells are 290.0 for decode and D777N for encode, not anything resembling the pasted strings.

The test should pin exact cell texts for kRx, kTx, kDec and kEnc on channel 1, so any regression that lets a pasted string through shows up as a concrete mismatch. I also need to check that the clipboard is usable in the test platform, and that tabbing out of the combo line edits actually triggers their commit.